The view benchmark only measures its own generated drawing of random polylines and lines. SVG imports now give polylines that keep their curve paths and make their points only when asked, so we cannot see what the view's first rebuild and frame cost for such a drawing, or how that compares with the same drawing once every polyline's points have been made. The benchmark should be able to run on a drawing imported from a given SVG file, both ways. Its printed object and vertex counts should describe the drawing actually measured.

Today `main` builds one drawing. It seeds an `mt19937` with 7 and adds `Polylines` random-walk polylines of `PolylineNodes` points each, then `Lines` short lines. It times `RebuildAll`, the upload and the first frame, and compares them with filling a fresh vertex array and touching fresh memory. The vertex count it sizes that array with is a formula over the constants, `Polylines * PolylineNodes + 2 * Lines`, and the summary line prints the same constants. That holds only because the drawing is always the generated one.

I want to measure the drawing an SVG import gives. Its polylines keep their cubic paths instead of a point list. Two questions matter. The first is what the view costs when it meets polylines that still keep their paths, where the view itself causes the flattening. The second is what it costs when the points already exist. So I am adding two modes, each taking a file name as the second argument: `svg F` imports F with `ImportSvg` and leaves it as imported, and `svg-held F` imports it and then walks the objects, calling `Points()` on every `TPolyline2D` and discarding the result so that each one makes its points. I only take the mode from `argv[1]` when `argc == 3`, so running with no arguments keeps today's generated drawing. The generation loops get `mode.empty()` in their conditions. That is simpler than moving them into a branch, and it leaves the generated case unchanged. The import happens after `rss0` is read, so the "drawing built" RSS line covers the import the same way it covers generation.

The fixed vertex formula then has to go, because for an imported drawing it is simply wrong. The obvious way to count vertices, summing `Points().Count()`, would defeat the `svg` mode: the count runs after the rebuild but before the fresh-array comparison, and it would make every kept path's points there, adding memory and time to what the measurement sees. Instead I walk the objects once and sum `GetProfileCount()` for each polyline, which tells the point count without making the points, and add 2 for each `TLine2D`. I count polylines and lines in the same loop so the summary line can print real numbers. The vertex total becomes a `size_t` printed with `%zu`. The old line printed an `int` product, which could overflow for a large import.

For the generated drawing this count should come out the same as the old formula, since every polyline there holds exactly `PolylineNodes` points. That is worth checking once. I also want `svg` and `svg-held` on the same file to report the same polyline, line and vertex counts. If they differ, `GetProfileCount` on a kept path disagrees with the points it later makes, and the comparison between the two modes means nothing.

The usage comment at the top gets the three forms, and I need `UnitSVG.h` for `ImportSvg` and `<string>` for the mode. The save benchmark is gaining a matching SVG mode, and the SVG benchmark a memory breakdown built on `KeepsPath` and `GetProfileCount`, so these measurements line up with each other.

A few things stay as they are. The random generator is still constructed in the SVG modes even though nothing draws from it, which costs nothing worth avoiding. `RawFrameTime` and the rest of the report keep working from the view's own groups, so they need no change. I still need to confirm that `dynamic_cast` to `TPolyline2D` and `TLine2D` covers every object type the SVG import produces. If the import makes some other type, it would be rendered but left out of the vertex count, and that would skew the fresh-array comparison.